The weather-observation query screen (frmEAS020) shows numeric readings with trailing zeros from the database column scale, e.g. "12.50" instead of "12.5". The temperature, humidity, wind and other readings should display compactly, without padding zeros, matching how the hourly screen's footers show values.

Right now the main query lists temperature, humidity, wind_velocity, wind_direction, radiation, atmospheric and snowfall as raw columns. Their declared numeric scale carries through to the display as padded decimals. The footer SQL from StationFooterSql probably has the same issue, but that needs a separate look. In the hourly screen I'm also wrapping the min/max temperature footers in trim_scale(...)::text, so this screen should follow the same approach.

I'll generate the reading columns from Measures() instead of hard-coding them. Each one becomes trim_scale(field)::text, aliased to the lowercase field name so the grid's column bindings still match. That means Measures() has to cover exactly the fields the grid expects, in the same order, and I need to check that. Casting to text changes the column type, so right alignment and any numeric formatting should be checked. trim_scale also needs PostgreSQL 13 or later. NULL readings stay NULL. A test should confirm that 12.50 shows as 12.5 and that whole numbers show with no decimal point.